The steering tests only check what the controller does in a single tick. Nothing shows that, over a real ride, it brings a leaning bike back upright, or that a held steering key leans and turns the bike the way the rider pressed. The maximum-force case only hits the default limit from the positive side, so it cannot tell a fixed cap from the set-up's maximum steering force. Some expectations also depend on frame geometry more than they need to. I want coverage that pins this behaviour down, with the tests kept consistently formatted.

Today the Steering suite poses the bike, runs steering_update once and reads the torque. The "max force" row in TorqueTable asks for a large steer and expects 400, which is the default limit. A hard-coded 400 would pass that row just as well as a clamp to bike->setup.max_steering_force would. The row also never looks at the negative side. I will add a max_force member to TorqueCase with a default of 400, so the existing rows keep their meaning, and write it into the setup for each case. The positive row then becomes a steer of 2 against a limit of 100, wanting 100. A new negative row wants -50 against a limit of 50. Both prove that the limit comes from the set-up and is applied symmetrically.

PositiveTorqueTurnsTheWheelLeft currently checks "turned left" by where the front wheel's centre sits relative to the frame. That mixes in trail and fork offset. Asking which way the wheel itself points, the negated z axis of the FRONT_WHEEL body, states the claim directly: a 0.2 rad steer should give a heading with x below -0.1. In SlowDampingScalesRollDampingAndLeveling, 0.5 ft/s probably sits close enough to the standstill end that another rule could take over. I will move that row to 1.5, which still exercises the 2 - v/40 ramp.

The main gap is closed-loop behaviour. I will add a SteeringRide fixture on top of RiderWorld. Full ground collision is not what's being tested, so each wheel gets one plain contact at the lowest point of its torus. That point is the wheel centre plus ring_radius along "down" with the axle component projected out. The depth is tyre_radius minus that point's height. The contact is soft, with ERP and CFM derived from a stiffness of 20000 and damping of 1000 at the step H. I also write that depth into bike->wheel_contact so the aids see the wheels touching. Each tick runs the contacts, physics_world_step, rider_mount_update, steering_update and wobble_damping, which mirrors the post-step work. The ride helper takes an optional per-tick callback, which needs <functional>. I still need to check that the contact group is emptied between ticks. The crash tests' pose now empties it, and physics_world_step may do so as well.

ControllerRightsTheBike starts at ±10 degrees at 25 ft/s with apply_setup's defaults. Over 256 ticks the lean must never exceed the start by more than 0.01, must end below 0.07, and must end with the sign it started with, so there is no overshoot at the end. As a control, zeroing leveling and roll_damping and setting direct_steering to 1 must let the bike pass 1 rad. Without that control, a passing result could just mean the bike was stable on its own.

HeldSteeringLeansAndTurnsThatWay feeds controls_apply every tick with the key at +1 or -1. The default reversed steering turns +1 into steer -1, so +1 should mean a left lean, a heading toward -x and a velocity toward -x. After 128 ticks I check lean times key above 0.2, heading x times key below -0.1, and velocity x times key below -1. I run this both with aid_setup_defaults alone (direct torque steering) and after apply_setup (lean-target steering), because either mode could get the sign wrong on its own.

Alongside this I am reformatting the test tables and one-line ifs to the project's clang-format style, with braces around the conditional EXPECTs. The other test files get the same treatment, so that reflows do not obscure later changes.